When the uninstaller's file cleaner runs without a folder path, it correctly refuses and deletes nothing, but it never reports that it has ended. A progress window waiting for that report then hangs, and the user cannot close it. The cleaner should still report its end, exactly once, even when it refuses.

Right now, `QuorFileCleaner::execute()` with no path set probably logs "Exception case." and returns early, before it reaches the point where the listener is told the run has finished. The normal path logs "Begin delete files", does the removals and then notifies. A refused run never does. The UI side appears to wait for that finish before it stops its timer and lets the window close. I could make the window time out instead, but that hides the problem and slows every refusal. The cleaner should tell its listener about the end on every exit path, and only once, so a successful run does not notify twice. The simplest way is to route the early refusal through the same finish notification as the normal path, or to have a single exit that always notifies.

A unit test should pin this down. It runs a cleaner with a `RecordingListener` and no path, then checks that `refused()` is true and `finished` equals 1. It also checks the process log written during the call: it must contain "Exception case." and must not contain "Begin delete files". To read only that call's output, it takes the log text from `quor::processLog().path()` beyond its earlier length. The end-to-end deletion runs probably need to close the now-responsive progress window once the clean finishes, rather than simply waiting for the process to exit. That is still worth a look.